Startup feels slow because the board decodes every face of the Cartoon card set before the main window ever appears. At that moment every card is face down, so none of those faces is needed for the first picture. The window should show as soon as the fixed pictures are ready, with the faces decoded right after. A set with files actually missing must still be reported before any window shows, as it is today. A face that is present but damaged should be reported over the visible board, and the program should still end with the missing-picture exit code.

Today the `CBoardWnd` constructor calls `LoadCardSet(CARD_SET_CARTOON)` before it loads back, logo and empty. So all CARD_PAIRS faces are decoded before the window is created, let alone shown. `LoadDoubleSize` is just as eager: once it runs, it reads the fixed double-size pictures and then, once per set, every double-size face. Yet the board's first paint draws only backs, because nothing is face up until a game is under way. The cost of decoding the faces sits wholly in front of the first frame and buys nothing there.

I want the decoding to wait until the board has painted once, but not the check for missing files. If a file is absent, the user should still get the report before any window shows, as now. So the constructor first checks cheaply whether every face file exists as a regular file. A `stat` loop over `FaceFileName(nSet, n)` does that without decoding anything. If all are present, I record `m_nCardSet` so `GetCardSet` answers correctly at once, and I mark the set as pending. If any file is missing, I call `LoadCardSet` right away, which reports exactly as before. A file that exists but is damaged now surfaces only when it is decoded, so its box appears over the shown board and is owned by it.

To trigger the read I post a message to the board from `OnPaint` after `PaintBoard`. The read then runs on the UI thread once this paint is out, not inside it. A timer would add an arbitrary delay, and a worker thread would bring locking around `m_pCardSet` for little gain. I need a message number above `WM_APP`, so the platform header has to gain that constant. A flag keeps the post to one. Because it stores `PostMessage`'s result, a failed post simply retries on the next paint.

Waiting is not enough on its own: a face may have to be drawn before the posted message arrives. So wherever a face is about to be drawn, in `DrawCell` for face indices and in `PaintBoard`'s `CARD_UP` branch, I read the pending set first. `LoadCardSet` clears the pending mark itself. That way switching sets before the deferred read never decodes the old set afterwards, and a late message finds nothing to do.

The double-size faces need the same laziness, or `LoadDoubleSize` would drag the faces in, possibly before they are even read. I split it: `LoadDoubleSize` keeps only the fixed pictures, read once. A new `LoadDoubleSizeFaces` holds the per-set faces and is called from the `CARD_UP` branch when `scale >= kDoubleSizeFrom`, after the pending read. I still need to check the other places that call `LoadDoubleSize` and relied on it for faces. The header comments on the constructor and on `m_pCardSet` also need updating, since the faces pointer now stays null until the first set is actually read.

Tests should pin two things. First, in the board test with one face corrupted: no box appears at construction and `GetCardSet` already reports Cartoon. After events are processed, exactly one box names that file and is owned by the board, and no second box follows. Second, in startup with a face corrupted: `InitInstance` shows the frame with no box, `Run` ends with `EXIT_MISSING_PICTURE`, and the single box names the file and has an owner.